The address book tests read the database and the recorded message boxes right after clicking or pressing Enter, and they assume the screen has already written. Database actions are moving off the window's thread so that a slow team server does not freeze the window. Once they do, these checks race the worker and can fail at random. The tests should wait until the screen's writes have finished before they look at stored rows or shown messages, so that they stay reliable whichever thread does the write.

Today `stored()` runs a select against `services().database` straight after an action. `shown()` reads `messages->shown` straight away. The Enter test queries telbook right after `typeInCurrentCell(..., Qt::Key_Return)`. All three are correct only while the address book writes on the window's thread. The other screens are being changed to hand their writes to `services_.workers`, and the address book probably goes the same way. After that, a read can land before the worker commits.

The fix is to wait in the few places that read. I call `test::waitUntilShown(&form())` at the start of `stored()` and `shown()`, and right before the direct select in the Enter test. That makes `shown()` non-const, which is fine because it is only a test helper. Putting the wait in the helpers is better than adding one after every `click`. It covers every existing call site, and it keeps the rule "settle before observing" in one place.

There is one edge case. In the group test, a `QSqlQuery` reading the uid stays alive across the next `click("btadd")`. On a local file, an open statement would keep this thread's reads at that earlier state. The next `stored()` would then miss the row the worker wrote. I put that query in its own block so it closes before the next store. The tests should show that stored rows and shown messages match the expected lists only once writes have settled.